Our test helpers each hand-roll the same loopback TCP server plumbing: the WHOIS test server, the scripted SMTP server and the scripted HTTP server all bind an ephemeral loopback port, poll, accept, serve each connection on a background thread and stop and join on teardown. The copies have already drifted. SMTP sets SO_REUSEADDR and the others do not, and only WHOIS counts the connections still queued at shutdown. I want one shared implementation behind all three, with the WHOIS server's public behaviour unchanged: port(), listening(), connections(), UnusedPort(), Finish() and its final counts.

Right now the WHOIS test server owns everything about its socket. The constructor calls BoundLoopbackSocket to bind 127.0.0.1 on port 0 and read back the port, then listens with a backlog of 16 and starts thread_ running Run. Run polls the listen socket every kPollMs, accepts, bumps connections_ and calls Serve, and Serve closes the fd when it is done. Finish sets stop_ and joins the thread. It then puts the listen socket into non-blocking mode and drains the backlog, counting each pending connection, so that connections() also includes clients whose connect succeeded but were never served. UnusedPort binds a throwaway socket and closes it, which leaves a port that refuses connections.

The SMTP and HTTP script servers do almost the same thing with small differences, and that is the real problem. There are three accept loops, three stop flags and three ways of cleaning up. Every fix to port binding or shutdown has to be made three times, and it won't be. I'll move all of it into a LoopbackListener in the shared support code. It takes a per-connection callback, owns the fd, port, thread, stop flag and connection count, and exposes listening(), port(), connections(), stopping() and Stop(). UnusedLoopbackPort and Readable go there too, because ReadQuery and WaitForClientToLeave still need Readable. Keeping a small base class with a virtual Serve would also work, but a member built from a lambda keeps each server's own class unchanged and avoids inheritance in test helpers.

Ownership of the client fd moves to the listener. Serve should stop calling close and just return. The listener closes the fd after the callback, which is already what the SMTP and HTTP loops did around Serve. Every place that tested stop_ inside Serve, ReadQuery, WaitForClientToLeave, StreamEndlessly and the AnswerInPieces loop now asks listener_.stopping(). That way Stop still interrupts a slow or endless script within one poll interval. kPollMs stays local because the per-connection waits use it.

The backlog drain is the subtle part. The header promises that Finish "counts the connections still waiting to be accepted", and SMTP never did that. So the shared Stop has to drain and count pending accepts after joining, or WHOIS tests that assert on connections() after Finish will change meaning. Finish must also stay safe to call twice, since the destructor calls it again after a test may already have.

Member order matters now because the listener starts its thread in its own constructor and the callback touches script_, mutex_ and queries_. I'll declare listener_ last so those are built first. In reverse order it is then destroyed first, and its destructor must stop and join before the other members go away. HttpScriptServer depends on that, since its destructor becomes defaulted. The header drops the atomic and thread includes, listening() and port() forward to the listener, and UnusedPort becomes an inline call to UnusedLoopbackPort. The SMTP server file's FreeLoopbackPort is removed along with its loop, so any caller of it probably needs to switch to the shared function, which I still need to check.

Tests should pin down behaviour that already exists. A client that connects and is served counts once. A client that connects after the script has stalled but before Finish is still counted by Finish's drain. Queries are recorded. Endless and piecewise modes stop promptly on Finish. UnusedPort still gives a refused connection. The SMTP and HTTP suites should run unchanged against the shared listener.